The test support code for the word converter can copy corpus documents into a writable folder and render documents to PDF, but it has no way to look inside a document. Tests that use the hand-made fixture documents under tests/data/fixtures (produced by make-fixtures.py) need two things. First, they need to copy those fixtures as easily as corpus files. Second, they need to read back what a document contains: its tables, indexes, footnotes, tracked changes with type and author, and each paragraph's list label and text. Without this, tests can only check that conversion ran, not that the content survived it.

Right now the support code has CopyCorpus, which creates the destination folder, copies each named file from FOLIARY_CORPUS with overwrite_existing, and sets owner read/write permissions so that lock files or other traces from the office would show. Beyond that there is Fingerprint for folder contents and ToPdf, which starts a private word::Office, loads each document, stores it and closes it. None of these report what a document holds, so a test can see that output files exist or changed but cannot say whether a table, a footnote or a tracked change is still there.

For the fixtures I want the same copying behaviour, just from a different root. Writing a second function that repeats the loop would work, but the loop, the create_directories call and the permissions fix are the whole body, so I'd rather pull them into a CopyFrom helper in an anonymous namespace that takes the source folder. CopyCorpus then passes FOLIARY_CORPUS and CopyFixtures passes FOLIARY_FIXTURES. That macro has to be defined by the build, the same way FOLIARY_CORPUS probably is, so the build files still need a look. The header gets a declaration with a comment naming tests/data/fixtures and make-fixtures.py.

For reading a document back I'll follow the pattern ToPdf already uses. Inspect starts its own word::Office with default Options, loads the document through Desktop()->loadComponentFromURL, and closes and stops everything before it returns. The load passes Hidden and also ReadOnly, because inspection must never write to the file under test. The result is a plain Contents struct so tests can compare values directly. It holds table, index and footnote counts, the redlines as type/author pairs, the paragraphs as list-label/text pairs, and the whole body text with a line feed after each paragraph. Tables are counted from the element names of getTextTables(). Indexes and footnotes come from getCount() on their suppliers. Redlines come from XRedlinesSupplier, read through XIndexAccess, taking the RedlineType and RedlineAuthor properties and converting them with word::ToUtf8.

The body walk needs care. Enumerating the document text yields text tables as well as paragraphs, so I check supportsService("com.sun.star.text.Paragraph") and skip everything else. That means text inside table cells is left out of paragraphs and text. Only top-level body paragraphs are enumerated, so headers, footers and footnote bodies are excluded too, and a test author should know that. ListLabelString is read for every paragraph and is simply empty when the paragraph is not in a list. Every query uses UNO_QUERY_THROW, so a document that lacks one of these interfaces makes the call throw rather than quietly report zeros. That is what I want from a test helper.

One weak spot is that an exception thrown midway skips close and Stop. ToPdf has the same shape, and the office object's own teardown probably handles it, but that is worth checking. The new includes cover XEnumerationAccess, XIndexAccess, XRedlinesSupplier, XServiceInfo, the three text suppliers and XTextDocument. XPropertySet and XTextRange are probably already reachable through Support.h or other headers, and the compile will tell.

Tests built on this should convert a fixture and then pin down exact counts of tables, indexes and footnotes. They should check the redline types and authors, and the list labels next to their paragraph text, so that numbering is verified and not only the text. A small test of Inspect against an unconverted fixture would also help, so that a later failure can be traced to the conversion rather than to the helper.